Pasting diagram text that holds no figure or connector, such as damaged data, should leave the document exactly as it was, whichever paste path is used. Separately, copying one text figure together with its connectors should still put that figure's plain text on the clipboard.

Today PasteAsStep records the object count, calls PasteDiagramText, and treats an unchanged count as a failed paste. It closes and discards the undo step and returns false. Discarding the step only drops the undo record. Anything else the reader added, probably pasted styles, may stay in the document. The guard also protects only this caller and no other path into LoadPastedObjects. So I am making LoadPastedObjects itself count a paste that brings no figure or connector as a failure and take back everything it added, as it already does for a failed read. Once that holds, the count check in PasteAsStep is redundant, and its existing failure branch covers the case: it ends the step, discards it and returns false. The snapshot of m_nNextId and the other bases stays as it is.

I am also fixing AddPlainText. It now requires a one-object selection, so a figure selected together with its connector offers no text. It should skip connectors and offer text only when exactly one figure is selected. Tests should pin down two things. First, pasting objectless text returns false, leaves no undo step and leaves the document unchanged. Second, copying figure "A" with its connector yields the text "A".